Each traditional CT check builds the tape's amplitude-permeability curve on its own, next to the cycle curve it already builds from the same tape data. This happens in the full check, the class verdict and the rating path. The cycle curve is shared, but the permeability curve is rebuilt from tape.curve on every call. That means the same work is done twice, and the two copies may not match if one of them ever changes. The wound-core model should read its amplitude permeability from the same source as the cycle data, so every check uses one consistent curve.

Today checkTradCT and tradClass each build a local PermeabilityCurve from tape.curve. They also fetch a shared CycleCurve through cycleCurve(tape), and then pass both into model(). model() stores the address of the local curve in CtModel alongside &loss and &cycle. rateTradCT in another file follows the same pattern. So the amplitude permeability is worked out fresh on every check, while the cycle curve for the same tape is held in a shared pointer. The root of the duplication is that CycleCurve does not own the permeability curve, even though it is built from the same tape.curve.

I am moving ownership into CycleCurve. It will keep its own copy of the points in points_ and an amplitude_ curve built over them, exposed as amplitude(). Member order matters here. points_ is declared before amplitude_ and is initialised first in the constructor, so amplitude_ is built over points that already exist. It must be a copy held by the object, not a reference into tape, because the CycleCurve may outlive the TapeMaterial it came from. The option I am not taking is to keep passing a curve parameter and only change where callers get it. Dropping the parameter from model() is cleaner: the model takes &cycle.amplitude(), so the permeability and the cycle always come from the same object. model()'s comment already says cycle must outlive the CtModel, and that now covers the curve as well. rateTradCT switches to a reference, cycle->amplitude(), which stays valid as long as the shared pointer held in that function. This file no longer needs the permeability header, and the cycle header includes it instead.

Tests should check that checkTradCT, tradClass and rateTradCT give the same figures and verdicts as before for a few tapes. They should also check that the curve a model holds is the one owned by the shared CycleCurve, so that a cached cycle curve carries a matching permeability.